Making the branch errors of anyOf/oneOf-style validators independent of the instance is costly. To share one copy of the instance, it first walks the whole value and maps every node address. That cost should scale with the erroring paths, not with the instance's size.

Right now `context_into_owned` takes only the instance. Inside, a `CopyIndex` is built the first time an error borrows a node other than the root. Building it walks the original and the copy side by side into an unordered_map from original node addresses to copy nodes. So a nested error in a large instance pays for a full-tree walk and a hash table. The comment on `error_into_owned` promises cost linear in the error's size, and this does not meet that.

Every nested error already carries its instance path. If the call also takes the instance's own path, the index can check that the error's path extends it past a '/' boundary. It can then take the same steps in the original and the copy, decoding ~1 and ~0 and parsing array indices. Finally it compares the original's node with the borrowed address. This costs only the path length, and no table is needed.

The header declaration and its comments need updating, and every caller in the branch validators must pass `instance_path`. Edge cases are a malformed or out-of-range index, a missing key, and a scalar reached early. Each of these, and a final node mismatch, should yield null and leave that error unshared.

Tests should pin down the following:
- nested errors under a deep path share the one copy;
- a sibling path whose prefix matches without a slash boundary is not shared;
- keys containing '/' and '~' resolve correctly.